The disk layer has no way to put a new version of a file in place over an existing one. It can only move a file to a name that is still free. Saved data should be replaceable so that a reader always finds either the old file or the new one, never neither. Separately, reading a file grows its buffer as it goes, even though the size is already known.

Today `Disk` offers `write_new_file` and `move_to_new_name`. Both refuse a name that is already taken, and `move_to_new_name` returns `exists` and leaves `from` as it was. So any code that wants to update a file has to remove the old one first and then move the new one in. That leaves a gap in which a reader finds nothing. I want a separate operation, `replace_file`, that overwrites on purpose. I don't want to loosen `move_to_new_name`, because its refusal to overwrite is part of its contract. On `RealDisk`, a plain `::rename` does this in one step. On failure I report `system_error()`, as the other calls do. The base `Disk` returns `not_supported()` like its siblings, and the header needs the virtual declaration and the override. Callers still need a look to see where they should switch over. A test should check that the target ends up with the new content and that only `to` remains.

While I'm in `RealDisk::read_file`, the size from `info.st_size` has already been checked against `max_bytes`. I can reserve that much up front so the string doesn't keep growing during the read loop.